Taking an inventory of a stream (how many records remain, how many gaps, and the first and last record times) today means calling SkipRecHT and GapHT record by record across the API boundary. Callers want one call that passes over the rest of a stream by its tags alone, reading no data, and returns those counts and times. A record truncated by the end of its file must be reported as a read error, not counted as whole.

Today the file holds only the block scan reads: argument checks, then the recording's ReadScanBlock. I'm adding an export beside them that checks the handle, the walk pointer, the stream number against Recording::kStreams, and the stream's open_status. It then calls a new Recording::WalkStream and copies records, gaps, first and last into the C struct. I zero the walk first, whenever it is non-null, so callers never see stale values on a null handle or a bad stream. A test pins this down by setting records to 5, passing a null handle, and expecting OLMTS_NULL_HANDLE with zeroed counts. It also checks that the struct is 32 bytes and that a TimeStamp is 8, so the ABI stays fixed.

WalkStream loops on SkipRecord, but SkipRecord seeks past the data block, and a seek beyond end of file succeeds. A truncated block would therefore pass as a whole record and the walk would continue into the next file. So before each skip I compare DataBlockSize against RemainingBytes, and on a shortfall I fail the stream with kReadError, the way a read would. Gaps are counted only when a next record exists. The end of the stream counts as kEndOfData, not as a gap. The header comment has to document all of this.